The download dialog is only tested for transfers that succeed. Nothing checks what the user sees, or what happens to the project, when writing to the gateway fails. That covers both a connection that cannot be opened and a write the gateway refuses. In that case the dialog should stay open, show the communication error text, and leave its buttons usable for another try or for closing. The project header must not be stamped and the project must not be marked changed. A failed download must never look like a successful one.

The existing commissioning tests drive frmDownload through successful transfers and through clicks that arrive while a transfer is running. The failure path has nothing pinning it down. In that path LabelInfo should show "Fehler in der Kommunikation" (text 880), and the header fields that a successful download updates should stay as they were. Those fields are probably the order number, the file name and the last access date. If a later refactor stamped the header before checking the result, it would silently corrupt the project's record of where it was last written.

I want one test that covers two distinct faults: the open failing with openNoDevice, and the first call failing with statusFailed on a "Write " command. I loop over both with SCOPED_TRACE rather than writing two nearly identical tests. Before the loop I set a known DateiName and LetzterZugriff on the header, so that an unchanged value actually means something. Each iteration clears the change flag and snapshots the header.

After clicking ComUpLoad, I check the following: the dialog is still visible, it shows the error text, and both ComUpLoad and ComClose are enabled. Bestellnummer, DateiName and LetzterZugriff all match the snapshot. GetChangeFlag is false. A ballast name from fillProject, "Leuchte 2", is untouched.

Between iterations I clear the line faults, close the dialog, and flush deferred deletes, so the second case starts from a clean dialog. This follows the pattern the post-installation failure test uses.